Running the program with --help or --version fails wherever there is no display, for example in a terminal over ssh or during a packaging check. The full GUI application starts before the command line is read, so it looks for a display and stops before any text is printed. These two requests should just print the usual help or version text and exit, without needing a display. The help has to be the same as in a normal run, with every option and the list of journal folders checked. The version and application name must also match.

Right now `main` builds `TessivarApplication` first and only then sets up the `QCommandLineParser`. The parser gets journal, data, hub, demo, demo-folder, demo-speed and screenshot options, plus a description listing the journal folders `findJournalFolder` checked. After that `cli.process(app)` runs. `TessivarApplication` is a full `QApplication`, so it needs a platform plugin and a display before `process` can print help or version. With no display, the program fails before printing anything.

The fix is to find the text-only requests before any GUI object exists, and handle them with a plain `QCoreApplication`. `QCommandLineParser::process` prints and exits for help and version. I scan `argv` for the switches that `addHelpOption` and `addVersionOption` register: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. If one is there, I create a `QCoreApplication`, name it, build the parser and call `process`. The `return 0` after it is only a fallback.

The help text must not drift between the two paths, so I move the whole parser setup into one struct, `CommandLine`, used by both. It holds the parser, the options, the list of folders tried, the journal folder found and the demo session path. The `--demo` description depends on whether an installed demo exists, and the members are built before the constructor body runs. So `demoOpt` starts with only its name and gets its description with `setDescription` once `demoSession` is known. In the GUI path, `main` binds references to the struct's members under the old local names, and `tried` becomes a copy. That way the rest of `main`, which reads `cli`, `demoOpt`, `foundJournal` and the others, does not have to change. The application name and version go into a small helper so both paths report the same values. The display name, desktop file name, icon and theme stay in the GUI path only.

An alternative would be to force the offscreen platform whenever help is asked for, but that still builds a whole widget application just to print text. Another would be to parse by hand with `parse()` and print the help myself, but that repeats what Qt already does. The pre-scan only matches whole arguments. It could, in theory, match a value given to an option, such as a folder literally named `--help`. That would only show help instead of running, which I accept. `findJournalFolder` and `installedDemoJournalFolder` now also run under a bare `QCoreApplication`. They probably only touch the filesystem, but I still need to check that neither needs GUI classes. `QCoreApplication::translate` is fine before or without a GUI app.

Nothing else in this file needs to change for the GUI path. It still calls `cli.process(app)` on the real application, so the other options and errors behave as before.

A test should run the built program with no display available, for example with `DISPLAY` and `WAYLAND_DISPLAY` unset or in a headless job. It should check that `--help` exits with status 0 and prints the option names and the "Journal folders looked at" heading, and that `--version` and `-v` print the version text. A second check should confirm that a normal run with an unknown option still shows the parser's error through the GUI path. That proves moving the setup into the struct did not change what the real application accepts.